When a save is cut short, for example because the process is killed while it writes, the temporary file it was writing stays next to the target. Nothing ever removes it, so such files pile up beside maps, profiles and other outputs. A later save of the same target should clean up what earlier, dead writers left behind. It must never touch a file that another running process is still writing, nor a file that belongs to another target, nor one owned by someone else. Users should not have to find and delete these leftovers by hand.

Today OutputFile builds a pattern of the target name plus ".tmpXXXXXX" and hands it to mkstemp. It writes to that file and renames it over the target on commit. The random suffix says nothing about who made the file. If the process dies between mkstemp and the rename, the temporary stays, and no later run can tell it apart from one another live process is still writing. Deleting anything that matches the target's temporary prefix would cut the ground from under a concurrent writer, and that is why nothing is cleaned up now.

My fix is to put the writer's process id in the name, as target + ".tmp" + pid + "." + six mkstemp characters. Before each OutputFile creates its temporary, it scans the target's directory and parses every entry strictly. The entry must start with the target's base name and then ".tmp". Then comes a run of digits that is not empty and is bounded, so it cannot overflow. Last is a dot and exactly six characters. Anything else is left alone. That includes the older ".tmpXXXXXX" form, since those names carry no pid and their owner cannot be told; their cleanup stays by hand. An entry is removed only if its pid is not our own and kill(pid, 0) fails with ESRCH. An EPERM result means the process exists, so the file is kept. It must also be, by lstat, a regular file owned by our uid, so a symlink or someone else's file is never unlinked. Directory errors end the scan quietly, because cleanup must not stop a save. I expose the routine as removeStaleTemporaries in the header and have it return the count, so it can be called and tested on its own.

One limit I accept is pid reuse. A dead writer's id may belong to a new, unrelated process, and then its file simply survives until a later save. That errs on the side of keeping files. For a target with no directory part, the parent is ".". Only entries of the same target are examined, so "other.png.tmp…" stays even when its writer is dead.

A test should fork a child that exits at once and be reaped, giving a pid that is dead. Next to it go a file named with the parent process's pid (alive), a name in the old form, another target's file, and a suffix of the wrong length. After opening and committing, only the dead writer's file is gone. The writer's own temporary shows up exactly once with its pid in the name, and the target holds the new contents.